The install now merges the new version into the game folder and keeps aside whatever it replaces until the new game is whole. A run that is killed partway leaves the game folder mixed: some files are new, and the old ones are parked aside. Today the leftover clean-up only knows the older top-level aside and staging names. It cannot restore items kept aside by the new install, and nothing restores them before the game is started. The installed game should come back intact after a cut-short install. This should happen both at the next install and before any launch, without disturbing a launcher that is still installing.

Right now `CleanUpLeftovers` returns nothing. It lists the top of the game folder with `fs::directory_iterator`. Any item with `kAsidePrefix` is renamed back to its original name when that name is missing, and removed otherwise. Any item with `kStagingPrefix` is removed. After that, a recursive walk deletes half-written files. That matched the old swap, which moved whole top-level items aside and renamed the new ones in. The swap now merges into existing folders, and what it replaces goes to the kept-aside store, at any depth. The old clean-up never looks there, so a killed merge would leave the game broken.

My plan is to pull the top-level repair into its own step inside this file. It first asks `KeptAside::PutBackCutShort` to restore kept items, and that call can fail with a reason. It then still handles the older aside and staging names. A folder left behind by an earlier launcher is repaired the same way as before. Kept items go back before the aside items, so a restored original is not mistaken for a missing one. `CleanUpLeftovers` runs this step first and then keeps the half-written sweep unchanged. It now returns a bool with a reason, so the install can refuse to go on when the old game could not be fully put back. Every caller of `CleanUpLeftovers` has to be updated for the new signature, and the header needs the new declaration.

The swap also has to list folders at every level of the merge. I am moving the name listing into a shared `FolderNames` built on `opendir`/`readdir`. It skips "." and "..", and when the folder cannot be opened it returns an empty list instead of an error code. Plain std::string paths fit the rest of the new code better than `fs::path`. Since the header will expose a `std::vector` return, the local `<vector>` include can go, as long as the header brings it in.

Fixing this only at the next install is not enough. If the user starts the game after a crash, it would run from the mixed folder. So I am adding a pre-launch repair. It first checks the top-level names for the kept-aside folder (`kKeptName`) or anything with the aside prefix, and returns at once when neither is there. Only then does it take the `UpdateLock`. If that lock is held elsewhere, another launcher is in the middle of an install, those kept items belong to it, and I must not touch them. Otherwise it runs the same repair and drops the reason, because the launch goes ahead either way. The launch path probably needs to call this, and that still needs a look.

There are a few edge cases. An aside item whose original exists again is stale and gets deleted. A failed rename back falls through to removal, as before. A game folder that cannot be opened just yields no names, so nothing happens. The check before taking the lock keeps normal launches from paying for the lock.

Tests should cover the following cases. A merge killed after keeping an item but before renaming in its replacement comes back intact, whether that is from clean-up or before launch. With the update lock held by another process, the before-launch repair leaves kept items alone. An old-style aside item is restored when its original is missing and removed when the original is present. Staging folders are removed. A failure to put kept items back makes `CleanUpLeftovers` return false with a non-empty reason, and half-written files are still swept.